Several test fixtures and benchmark seeding helpers do not follow the project's formatting conventions. Where a call or a statement's brace initializer holds a long multi-line SQL literal, the string is crammed onto the opening line and its continuation is aligned deep to the right. A few one-line struct declarations and long calls also run past the line limit. Reformatting these sources with the project's formatter should leave them unchanged, so future edits don't carry unrelated whitespace noise. Only layout is wanted: no SQL text, parameters or test behaviour should change.

In this fixture's SetUp, the seeding loop calls Exec(Kit, ...) with a two-piece RJXX insert literal. The first piece sits right after "Exec(Kit," and the second piece is aligned under it. The XMSE insert after the loop does the same. When the formatter runs over these lines, it breaks after the first argument and puts the concatenated literal on its own indented lines. The current text therefore doesn't match the formatter's output. The sibling files have the same pattern in several places. TdsStatement brace initializers carry long SQL, one-line anonymous structs hold the test cases, a SetData call runs too wide, and a chained .arg(...) sits on a continuation line.

The fix is to take the formatter's output as it is and not hand-tune each site. Rewriting the literals as raw strings or helper calls would change code instead of layout, and it would widen the change. Adjacent string literal concatenation is unchanged by the re-break, because the two pieces still join into the same u"..."_s literal. The parameter lists keep their contents: the four-element list built from ID and the arg() calls in the first call, and no parameters in the second. Loops such as the one over ID from 1 to 9, and the one over ID from 1 to 3 for JKSXX, stay as they are. Lines that already fit, such as the TSCP insert, keep their shape.

No new test is needed. The existing fixtures and benchmarks should compile and pass exactly as before, since the SQL strings and bound values are untouched. The real check is that running the formatter again over every touched file is a no-op. Other files in the project probably have the same drift and may still need a look.